The GUI sources do not follow the project's formatting rules. Some lines run past the column limit, such as the PreviousButton setup in ComparePanel, and include blocks are out of order. The code should be brought into line with the formatter so later changes produce clean, reviewable diffs.

In the ComparePanel constructor, the call that builds PreviousButton through the local button lambda sits on one line that is longer than the other calls near it. The NextButton line fits as it is. The same problem turns up across the other GUI files: long setHeaderLabels, addButton and QSettings calls, and include lists where QHeaderView and QShortcut, or the core/ headers, are out of alphabetical order. My guess is the formatter's rules were tightened, or these files were never run through it. The cause is layout only, not logic.

I'll apply the formatter's own breaking style rather than hand-wrapping. For PreviousButton that means breaking after the assignment and indenting the whole call, so it matches how compareButton and schemaButton get wrapped elsewhere. No identifier, string or argument changes, so behaviour stays exactly the same. There is nothing new to test. A build plus a formatter check that reports no further changes is enough to confirm the pass.